The bracket page is missing several pieces of its everyday behaviour. When the window is smaller than the bracket, scrolling has to move the canvas controls. The "More Info" button has to show and hide the entry's extra fields. Edits to the tiebreaker, email and info fields have to update the entry and mark the right things stale. The quick-pick box, the sort menu and the list filters need to work on the entry list. The page also has to respond to the main window's Brackets and Edit menu commands. Without these the page can't be used for real pool management, so each needs test coverage.

The page can already open a pool, add entries and handle clicks on picks. The existing tests check those flows, including painting of picks that don't count. What is still missing is everything that makes the page usable inside the main window. That means scrolling a bracket larger than the window, the info-field overlay, the per-entry edit fields, list sorting and filtering, and the menu commands. I am writing the behaviour down as tests against the panel and a real main window. Other files will carry the implementation, and I still need to check those for the accessors the tests rely on.

Scrolling is the subtle part. Controls are probably positioned absolutely on the canvas, so the scroll handler has to shift them by the difference from the previous value, not by the absolute value. I will pin that down by moving the vertical bar to 100, back to 40 and to 100 again. The name field must end up exactly 100 above where it started, and the horizontal bar must combine with the vertical one. I will also check the bar ranges at one size: vertical maximum 26 and page step 695 at 966×700. A resize to 967×724 must hide both bars and reset the horizontal maximum to 0, so a bracket that fits never scrolls.

For the info panel I want the layout to be deterministic. Field tops are 15, 45, 105, 135 and 165. A field set to multi-line gets height 50, and the whole panel is 205 tall. Labels come from the document's field names, so field 4 set to "Phone" reads "Phone". Clicking More Info must do four things. It shows the panel and relabels the button "Hide Fields". It hides the scoreboard. It hides exactly the team slots that fall inside the info area, while slot 1 stays visible. Clicking again has to restore all of them. I will compute the covered slots with the page's own area test first, so this holds even if the layout shifts a little.

The staleness flags matter because they drive recomputation. Tiebreaker text can affect scores, so typing there sets scoresNeedUpdating and leaves reportsNeedUpdating alone. Email and info fields only affect reports. The quick-pick checkbox has to apply to every selected row, not just the current one, and the unselected row must stay unchanged.

Sorting must always keep The Results as row 0 and must never renumber entry IDs. It has to store the chosen index in "Listbox Sort Index" and dirty the document. The first menu action is not a sort key and must leave the document saved. Name sorting is case-insensitive, so alpha, then Charlie, then delta. The filter checkboxes must persist their state into the document settings and update the sort button's count text, "Brackets (0)" and "Brackets (2)". The list also has to keep marking quick-pick rows with "*".

Finally, the page has to attach to a real main window and answer menu dispatches. Delete Entry is disabled while The Results is selected, and Duplicate is enabled. New Entry adds a row and selects it. Mark as Bogus toggles the flag and relabels the menu item "Mark as Not Bogus". Enter Results returns the selection to row 0. Clear All asks first. A cancel answer leaves the pick alone, and a yes clears The Results and the team's elimination. I will mark the document saved before deleting it and restore the window hooks afterwards, so the test does not leak a prompt.